The thermal contact options dialog opens without a small icon in its title bar, unlike the other data-model dialogs. We want it to carry the small icon when shown. We also want a test proving that when a user opens the dialog for a contact pair and presses Cancel, ShowDialog returns IDCANCEL and nothing is applied.

Today the ContactOptions tests only cover the early-exit path, where ShowDialog returns IDCANCEL without a display unit system or edit rights and no window is shown. No test drives the real modal dialog, so a missing small icon goes unnoticed. The fix itself probably lies in the dialog's init code, which needs to set the small icon the way the sibling dialogs do. That code still needs a look to find which resource and helper those dialogs use, so this one matches rather than loading an icon its own way.

For the test I use the StepDriver under a DriverScope, after calling orv::win::ResetKernel. I set up the thermal contact dialog with a DisplayUnitSystem and accumulate one pair built by Pair. In a queued step I find the active modal window and check that GetIcon(FALSE) is non-null. I then click the IDCANCEL control through the input and inspect helpers, which need new includes. The test checks that ShowDialog returns IDCANCEL and that driver.steps is empty, so the step really ran. That proves the dialog was actually shown and not skipped by the early-exit path.